Several test sources declare helper types under very generic names such as Rows, Frame, Register, Project and Case. When these tests are built together, or pick up shared test helpers, the names clash or shadow one another. In the ParGen settings test, the Rows alias for the flat list of "element control kind default" strings means something different from the Rows alias in the 806 register test. Each test's helper types should have a name that says what it holds, so the suites compile side by side without ambiguity. The tests must behave exactly as they do today.

In the ParGen settings test, Rows is an alias for a vector of strings. Each string is one "element control kind default" line built by add. addAddress, addJ1939Basics and expectedRows use the alias to build the expected settings table for each product type. The EveryTypeListsItsSettingsWithControlKindAndDefault test uses it for the actual table it collects from parGenSchema. The 806 register test elsewhere uses the same name Rows for a vector of string vectors. Other tests likewise reuse Frame, Register, Project and Case for unrelated structs. Once those sources share a translation unit, probably through a combined build, or pull in common helpers, the identical names become a real conflict. Even where they don't collide, a reader can't tell which shape Rows means.

I could wrap each file's helpers in its own named namespace. But these tests already rely on file-local helpers, and a namespace per file adds qualification noise at every use. Renaming each type after what it holds is smaller and clearer. Here that is SettingRows, beside RegisterRows, RandomFrame, SlaveRegister, SlaveProject, TcpCase and TcpProject in the sibling tests. The TCP master requests test also gets its own gridOf and texts helpers swapped for the shared ones in table_test_util.hpp. That shared header is probably part of why unique local names matter now.

Inside this file the rename reaches add, addAddress, addJ1939Basics, expectedRows and the local variable in the settings test. The longer name pushes addAddress's parameter list past the formatter's line width, so I re-wrap the parameters. They stay in the same order, so every existing call site keeps its meaning. No string content or default value changes: the ipDef, smDef and gatDef tables and the port default stay as they are. I should still search the rest of the file for any leftover use of Rows that I miss, because a stale alias would only fail at compile time.

No new test is needed. The existing comparison of actual against expectedRows for every product type already pins down the behaviour. It should pass unchanged, with the same one-line diffs on failure. The real check is that all the renamed test sources build together without name conflicts.